The opening-stock entry code reads the database handle and the company code from process-wide globals (gDBPro, gComCode). That ties every call to one hidden global state. Tests cannot give each case its own connection, company or fixed clock without touching shared globals that leak between tests. The rest of the code base is moving to a single per-session state object. Opening-stock entry should read the same values from the current session instead, so that it can be exercised in isolation. Its inserts, updates, deletes and error reporting must behave exactly as they do today.

Right now this file includes the globals header. It uses the gDBPro pointer for every write: BAS_IVINS, BAS_IVUPT, BAS_IVDEL and BAS_IVINS_ARR. It uses the same pointer in afterWriter, which reads Status() and Description() to build a WriteResult. It also uses gComCode in two places. One is the BIV_SAUP parameter of stockRowsQuery. The other is the BIV_SAUP field filled by bivRow. These globals are the whole of this file's hidden state, and they block a per-test setup. The tests being reworked alongside show what that setup looks like: they hold a session object and set its gUserCode, gCTCodeLen and clockFixedAt fields instead of assigning globals.

The fix is mechanical. I include the session header instead of the globals header and reach each value through hv::session(), so gDBPro becomes hv::session().gDBPro and gComCode becomes hv::session().gComCode. The other converted files take the same direct approach, for example the voucher checks and the invoice deletion. I could pass the database handle and company code into each function as parameters. That would mean changing every public signature here and every caller, and it would break the pattern the rest of the project is adopting. I could also cache hv::session() in a local variable inside afterWriter. That isn't needed: each call goes back to the current session, and keeping the field names unchanged keeps this a reviewable rename.

One thing matters in afterWriter. Status() and Description() must be read from the same object that just performed the write. Since both the write and the check go through hv::session(), that holds as long as the session isn't swapped in between, which nothing here does. The error-message check for "이미등록된 자료" and the Status() != 1 condition stay exactly as they are. In applyClass, the delete scope built from year, depot and classCode does not filter on company; I leave that untouched.

Other translation units that still include the globals header need the same treatment. Any that still read gDBPro or gComCode will need a look to confirm nothing depends on the old globals. A test for this file should set the session's company code and database and save one stock line. It should then check that stockRowsQuery returns that row under the session company and not under a different one. It should also check that a failed insert still reports its description, and marks the duplicate case when the message says the record already exists.